The fallback string table refers to resource strings by bare numbers such as 142 through 153 for file kinds, 167 for "N/A" and 178 through 181 for the attribute names. Elsewhere the "Reading..." string is also hard-coded as 120. Nothing ties these numbers to the resource IDs or to the file-kind enumeration, so renumbering either one silently mismatches the text. The table should be keyed by the project's named string IDs and the file-kind values, so the text stays in step with them and the code reads clearly.

Right now the Defaults array pairs literal integers with English fallback text. The twelve file-kind entries run from 142 to 153, and the order is 16-bit program, 16-bit DLL, VxD driver, 32-bit DLL, 32-bit executable, OS/2 1.x, OS/2 2.x, DOS, self-extracting ZIP, zip file, compressed file, then 64-bit executable. After those come 167 for "N/A" and 178 to 181 for Read-only, Archive, System and Hidden. The real definitions live somewhere else: the string IDs probably in the resource header, the kind values in the file-kind enumeration. Because of that, the table depends on a numbering that nothing enforces.

I'll include base/ids.h and document/filekind.h. Each kind entry becomes IDS_KIND_BASE plus the matching enumerator, Win16Program through Win64Program. This follows how the code probably looks up a kind's label, as a base plus the kind value. A separate ID for each kind would lose that link. The attribute and N/A entries get IDS_ATTR_READONLY, IDS_ATTR_ARCHIVE, IDS_ATTR_SYSTEM, IDS_ATTR_HIDDEN and IDS_NOTAVAILABLE. The English text stays exactly as it is, including the trailing blank in "Windows 16 bit DLL " and the existing wording, because the comment says those quirks are the program's own. In the document header, StringReading should be set from IDS_READING instead of 120, for the same reason.

I still need to confirm that IDS_KIND_BASE plus each enumerator gives the same values as before. That means checking that the enum values and the base line up with 142 through 153, and that the named attribute and N/A IDs equal the old numbers. A test should look up each of these IDs through the fallback path and check the exact text, trailing space included. It should also check that StringReading still resolves to "Reading...".